The heartbeat stop-timing test is fragile. It measures only the stop call against a 700 ms bound, so it leaves little room on a loaded machine and can fail spuriously. It should still reliably tell a stop that waits for one transaction from one that waits for two.

Today heartbeatStoppedBeforeItRan starts the clock only after the peer has seen a packet, then calls busy.stop() and requires less than 700 ms. The comment says a stop waits at most for one transaction in flight, three tries of 200 ms, so up to 600 ms. That leaves only about 100 ms for scheduling. It also does not cleanly catch the bug: measured from the stop call, waiting out a nearly finished transaction plus a second one can still come in under 700 ms.

I'll take the start time before busy.start(). Timed from there, a stop that also waits for a second transaction needs two full transactions, 1200 ms or more. A correct stop needs about one. A bound of 1100 ms sits between the two and leaves real slack for a busy machine. The time spent polling peer.count() now falls inside the measurement, which seems fine under that bound. I'll update the comment to explain the bound.